Numbers written bare in a statement (12, 1.50, .5, 1e3) cannot yet be converted to a column's value the way quoted literals can. The literal conversion only understands quoted text, so once the rewrite starts treating such numbers as parameters, it has no way to turn them into what the engine would store. A number should come out as the server reads it. A text column keeps the digits as written. Whole-number columns cut the number to a whole and refuse it out of range with the server's own overflow message. A bit is 1 unless the number is 0. A float is read as the engine reads it.

Today ConvertirLiteral assumes its input is a quoted literal. It switches on the Lectura and, for Texto, strips the quotes with ValorDeLiteral. Nothing in it expects digits. Meanwhile Lista::Iniciar is about to give ordinals to numbers whose ClaseDeNumero is nonzero, not only to T::Cadena tokens. Those numbers become parameters of the text's form, and their values will reach ConvertirLiteral unquoted. The cause is simple: the conversion side has no number path.

The integer logic already exists. NumeroEnEntero reads the view, truncates, and picks the range and type name from the ADO type: adSmallInt, adTinyInt, adBigInt, otherwise int. It reads digits exactly through CifrasDeTexto so bigint's ends are not lost to a double, and it builds one of three overflow messages. I don't want a second copy of that. So I move it here as EnteroDeNumero, keyed on Lectura instead of the ADO type. The other file keeps a small LecturaEntera mapping and calls it. In the message choice, the check tipo != adInteger becomes lectura != Lectura::Entero, which is equivalent only for int, smallint, tinyint and bigint, because every other type also maps to Entero.

Where toDouble fails, NumeroEnEntero used to just return. Now EnteroDeNumero returns false with an empty ErrorConversion, nativo 0. NumeroEnEntero throws only when nativo is nonzero, otherwise it returns as before. On overflow I fill the error through ErrorDeMensaje and set mensaje myself. This only preserves the old throw if ErrorDeMensaje gives those three overflow texts a nonzero nativo. I still need to check that, or an overflow would silently pass.

ConvertirNumero sits on top of this. Texto returns the digits untouched, so 1.50 stays 1.50 in a text column. The four integer readings go through EnteroDeNumero and print the result. Bit is 1 unless the double is 0. For Flotante I normalise ".5" and "5." to "0.5" and "5.0" and check that it parses. Any other reading, or a failed parse, returns false with an empty error. ConvertirLiteral dispatches to it when the first character is a digit or a dot. A quoted literal always starts with a quote, so the two cannot collide. Hex like 0x1F also starts with a digit, but ClaseDeNumero returns 0 for it, so it probably never arrives here as a parameter.

There are edge cases around the boundaries. The double range check has to exclude 2^63, because the double value of bigint's maximum rounds up to it. Exact digits decide bigint for decimals and whole numbers, but an exponent form has to go through the double. For 1e3-style overflow, the message prints the value with six decimals, matching the server. The "for data type X, value = V" form applies only to whole numbers not above 2147483647 going into smallint, tinyint or bigint.

Tests should pin ConvertirLiteral on "1.50" as Texto giving "1.50" and "3.7" as Entero giving "3". "300" as Byte should give the tinyint "value = 300" message, and a decimal out of int's range the "converting expression" form. "1e10" as Entero should give the "for type int" form with the six-decimal value. 9223372036854775807 should be accepted as EnteroLargo, with its successor refused. "0.0" as Bit should give 0, and ".5" and "5." as Flotante should give "0.5" and "5.0". A test should also confirm that NumeroEnEntero still throws on overflow.